The significance cutoff of 9.0 is hard-coded across charting, list painting, Word export, the verdict sums and the "no significant features" note. The threshold should be defined once, so every place agrees and a single edit can adjust it.

In TGrafForm::BuildHorizBars and BuildLineChart each entry's value is parsed from SignificantValues, and the entry is skipped when it is below a literal 9.0. The same number is written out by hand in the list painting, the Word export colouring, the word-processor chart and scale bars, FillScalesAndVerdicts and SignificanceNote. The 8.0 rank cutoff in FillScalesAndVerdicts is a separate, second threshold. With literals scattered like this, changing the rule means hunting every copy, and one missed copy lets a chart and its list disagree. I will name both thresholds next to TextScales, as SignificantScore at 9.0 and ListedScore at 8.0, and replace every literal.

The comparisons themselves stay as they are. Here `v < SignificantScore` still skips the entry, so a value of exactly 9.0 is still drawn, and the line chart still gives a skipped entry its x position. The 8.0 rank limit gets its own name so it is not folded into the 9.0 rule. The scale-bar length casts the constant to long double, though its arithmetic would stay long double without the cast. A test should check that 9.0 is charted and 8.99 is not, in both builders, and that the note and the list agree at that boundary.